When the launcher hands a command line to the system and the program cannot start, for example because it is not on the PATH or may not be executed, nothing tells the user. The launcher still exits with its "started" code and prints nothing. The failure should be reported instead. One line on standard error should name the program and give the system's reason, and the launcher should exit with 127, as a shell does for a command it cannot run. Callers and scripts can then tell a real start from a silent failure.

Today StartDetached forks an intermediate child, which calls posix_spawnp with the session and signal attributes and then always exits with status 0. The parent reaps that child and returns void. If the fork fails, the error is dropped too. SystemPlatform::StartCommandLine just forwards the call, and RunLauncher returns kExitStarted without condition. The result of posix_spawnp is the one thing that knows whether the exec worked, and it is thrown away inside the middle child.

The intermediate child has to stay, because it is what keeps the program from becoming our zombie. So the error has to leave that child some other way than through memory. The plainest channel is the child's exit status. posix_spawnp returns an errno value, and only after the program's exec has succeeded or failed, so the child can exit with that value. Errno values fit in the eight bits of an exit status, and I still mask with 0xff. A pipe would work as well, but it is more code for one small integer. The parent reads WEXITSTATUS when WIFEXITED holds. A failed fork gives errno, and empty tokens give ENOENT.

StartDetached then returns an int: 0, or the errno. The platform method becomes bool. On failure it prints "korvex: cannot start "<program>": <strerror>" and returns false, and RunLauncher maps false to the new kExitNotStarted (127). The Platform interface must now return bool, and every fake or fuzz platform must now return true. The existing system test should pin down that starting the recorder returns 0. A test that starts a missing program should expect ENOENT, and a RunLauncher test with a failing platform should expect 127.